Every display backend stamps its own event times. The offscreen window, the X11 dispatch and the button and key handlers each do it, and injected events are stamped only when their time is zero. Timestamps should come from one consistent place, not from each backend.

Right now the offscreen window sets `event.when = system_time()` in `SetFrame` and `Activate`. `Inject` copies the event and fills `when` only if it is zero. On the X11 side, `Dispatch`, `HandleButton` and `HandleKey` each stamp `out.when` the same way. That is one rule repeated in many places, and every new event path has to remember it. It is also the only reason these files pull in `<OS.h>`. I could factor the stamping into a shared helper, but that still leaves the timing rule and the OS header inside the display layer. I would rather let the backends stop touching `when` and drop the include.

After this, `Inject` hands the event to `fHandler` unchanged, so `when` arrives as the caller left it. Probably whatever `fHandler` feeds into now has to assign the time. I still need to check every consumer of `DisplayEvent`, or events will arrive with a zero `when`. A test should drive `Activate`, `SetFrame` and `Inject` and check two things. Every delivered event should end up with a nonzero time once it passes the receiving side. An injected event's other fields should pass through untouched.